The twelve captions of the stored-parameter panel ("shape: ", "size: ", "material grade: " and so on, through "Gap Length: ") can only be produced today by running the whole stored-parameter routine on a live power inductor state, because each caption is tied to its computed value. Other code needs to know which caption goes with which row without computing any values. One example is putting a design back from an entry file, where the stored values should come back empty rather than stale. The captions, their order and their exact spelling must stay as they are now.

At present `PowerInductorState::ShowStoredParameters` builds a local array of twelve pairs. Each pair holds a Latin-1 caption literal and a QString value taken from the current design. Some values depend on `userDefined()`, some on `bhKey_.mid(4)`, on the temperature, or on fields of `d` scaled by 10³, 10⁶ or 10⁹. The loop then copies `.first` into `parameters_.captions[k]` and `.second` into `parameters_.values[k]`. The captions exist nowhere else. Any code that wants the caption for row k, for instance to set up the panel with empty values when a design is reopened, would have to call the whole routine or copy the strings. Copying risks drift in text the user sees.

I'll move the captions out into a free function at namespace level that takes a row index and returns the caption. In `ShowStoredParameters` only the values stay as a local array. The loop then takes each caption from the function and each value from that array. I prefer a function to exposing a raw array because it can check its bounds. An index below 0 or at 12 or above gives an empty QString instead of reading past the end, and callers elsewhere can loop without knowing the array's size. I could instead keep the pairs and make only the caption half static, but the values depend on the state and cannot be static, so splitting them out is cleaner. The strings stay exactly as they are, the misspelled "window heigth: " included. Saved output or tests may compare these texts, so spelling fixes belong to a separate decision. The conversion stays `QString::fromLatin1`, the same as the current loop uses.

The loop index is a `std::size_t`, so I cast it to int when calling the function. The function still needs a declaration in the state's header or a shared header so that the restore path and tests can reach it. I should check how the entry-file restore code fills `parameters_`. If it clears the values it should probably reuse this function for the captions, so both paths agree.

Tests should check that, after `ShowStoredParameters`, every `parameters_.captions[k]` for k from 0 to 11 equals what the function returns for k. They should check that -1 and 12 give empty strings. They should also check that a few captions keep their exact current text, such as "shape: " at 0 and "Gap Length: " at 11. Reopening a saved design should show the same captions with values that are empty rather than left over from the previous design.